The URL list identifies its columns and row states with plain integers such as ColUrl, ColStatus, StateFailed and StateDone. Callers can pass any int where a column or state belongs, and nothing stops them from mixing the two up. SetEnabled has to check the range at runtime and quietly ignores bad values. I want column and state to be distinct, strongly typed values across the URL list, its Qt model and the tests, so that misuse is caught at compile time. Shown data, the icons per state, headers and change notifications must not change.

The list model sits between Qt's int-based view API and the URL store. Today the store takes raw int columns, so `data()` forwards `index.column()` straight to `list_.Text`. It compares that column to `ColStatus` to decide whether to show a status pixmap. The state it gets back is already an int, which it checks against the size of `statusImages_` before indexing. The column count `ColumnCount` bounds `columnCount()`, the header and default-width tables, `headerData`, and the `dataChanged` range in `FlushChanges`.

Once the store speaks in a scoped `UrlColumn` and `UrlState`, this file is where the int world of Qt meets the typed world. The model section must be turned into a column with `ColumnAt` before calling `Text` or comparing to `UrlColumn::Status`. The tests go the other way, using `ColumnIndex(UrlColumn::X)` to build a QModelIndex. I could cast inline everywhere, but one pair of conversion helpers keeps the mapping in a single place. That also leaves column order free to differ from enum order later.

`GetState` will return a `UrlState`, so I cast it to int for the pixmap lookup. I keep the `state >= 0 && < size` guard as a defensive bound. The count becomes the constant `kColumnCount` and is still used for the header and width arrays, `columnCount()`, the bound in `headerData`, and the last column in `dataChanged`. Header text and widths stay as they are. Elsewhere, `SetEnabled` loses its runtime range check, and `SortByColumn` probably takes a bool for ascending instead of an int. `UndoStrings` walks columns by index through `ColumnAt`. Direct `columns[...]` access becomes `Field`, `Text` or `SetText`. Other callers of the old names still need a look.

The tests should pin down three things. The model's DisplayRole for the URL column must equal the store's text. Each of the five states must give a distinct 12×12 pixmap, and the URL column must give no decoration. Batched row changes must still collapse into one `dataChanged` covering every column.